Payment-table cells must return exactly the text that was stored in them. A value whose first character is U+FEFF should keep it and not treat it as a byte-order mark to drop. This holds whether the row arrives as text, arrives as UTF-8 bytes from the importers, or is edited one cell at a time. Reading a cell, a record, or the model data should all give the same characters back, because silently losing a character corrupts payment data.

The importers are moving to feed rows as UTF-8 bytes instead of QString: the order-row reader now takes a QByteArrayView, and the amount normaliser gets a byte path. So TabulkaPlateb probably keeps or receives cell text as UTF-8 and converts it to QString on the way out. I need to check which conversion those accessors use. Some Qt UTF-8 and UTF-16 readers strip a leading U+FEFF. If one of them sits on that path, a value that legitimately begins with U+FEFF would come back one character short. Nobody would notice until a reference or account number failed to match.

What I want pinned down is round-trip identity across every way into and out of the table. Rows go in through PridejRadek with QStrings, through the byte-based row adder with a std::array of QByteArrayView, and through NastavBunku for a single edit. Values come out through Bunka(column, row), through the Polozka fields (CisloUctu, Zprava, Castka, SmerovyKod), and through the model's data() for index(0, 0). The test should put the same text in the first and last columns of row one, in the routing-code column (column 2) of row two via bytes, and in column 3 of row two via NastavBunku. It then compares each of those positions against the input.

The test data has to be built from QChar, not decoded from literals, or the reader under suspicion would strip the mark before the test even starts. The cases are: a BOM before letters, two BOMs, a BOM alone, a BOM in the middle as a control, and a NUL followed by a character outside the BMP, so that embedded zeros and surrogate pairs survive too. Whatever conversion the table uses must decode without BOM handling. That likely means a plain fromUtf8 call or a decoder with stateless BOM flags. I still need to check the table's code.